Status rows from the base data can only be read for their name key, chance, flags and duration. The status display and character code also need each status's icon names, its effect file, its value and whether the apply notice should trim the bracketed part of the name. They also need to know which flag bits mark a beneficial or non-expiring status, and whether a row is a status row at all. Without these, statuses cannot be shown or applied properly.

The status field accessors read the name key at offset 2 (40 bytes), the chance at 298, the flags low byte at 300 and, for lasting statuses, the duration at 320. Each one returns an empty or zero value when the row is not a status row, using the internal IsStatus test, which callers cannot reach, or IsActive for the duration. The new work needs more than that: character status handling, the own status list and the target and party frames. So I am adding offsets for the four 64-byte narrow names that start at 42. I expose the own-list icon at 42 and the effect file at 170. I am also adding a u32 value at 304 and a u16 name-cut at 308, which when nonzero makes the apply notice drop the bracketed part of the name. Each gets an accessor with the same guard, returning "" or 0 for a row of another family.

I am naming the flag bits 0x01 (beneficial) and 0x40 (not expiring) so callers stop testing bare numbers. I am also adding a public IsStatusRow that forwards to IsStatus rather than duplicating the group test. The target-frame icon between those two name fields has no accessor yet. A test should build a status row and a non-status row and check each offset, the zero fallbacks and IsStatusRow.